When a project is opened from the start page, the profile panel loads its list while the editor is still hidden. Right now it builds all its row widgets at that point, which adds work before the window first paints, even though the opening only needs the profile records. The rows should be built later, once the panel actually shows. The current profile must still be applied at load time, and it must still be scrolled into view when the panel appears, including when it sits below the visible rows.

Today loadProfiles sets m_loaded and calls createItemWidgets straight away, whether or not the panel is visible, and then reads the builtin and user profile files. selectProfile marks the record in use. If findItemByData finds no row for it, selectProfile looks up the record's index in m_list->m_privateDatas and calls updateGotoLayout so that the current profile shows even when it is scrolled out. For a project opened from the start page, all of this row work lands before the editor's first paint. I plan to build the rows only when isVisible() is true. A hidden panel keeps just the records. Later, showEvent queues a call that creates the rows if the list is loaded and m_poolCreated is still false. Queuing it, rather than building inside showEvent, lets the window paint first.

This has knock-on effects. selectProfile can't try to scroll before any rows exist, so that step has to be gated on m_poolCreated. The deferred builder has to redo the scroll for m_current after it creates the rows. It also has to bail out if the pool already exists, because showEvent fires on every show. The records and the in-use state stay the same either way. The existing test for an out-of-view current profile should get a hidden variant. That variant loads the list while the panel is hidden, checks that currentProfile is ID 15 and is held, and checks that no rows exist yet. It then shows the panel, waits until findItemByData returns a row for the current profile, and checks that the row is visible.